The messages the builder gives teachers about the verb source are written inline, one by one, and they do not agree with each other. Some lists use ", " and others "、". Colons are half-width in some messages and full-width in others. Some warnings start with "警告:" and some do not. Two messages also mislead. An out-of-order verb is said to belong just before the line above it, which is often not its real place. A misspelt infinitive produces a pile of model and dictionary warnings instead of one plain note. Teachers need one consistent voice and messages that point at the real fix.

Right now the verb source reader builds every error and warning with its own QStringLiteral. Each one picks its own punctuation and its own way of naming a field; the field names come from TableCheck::fieldName. Helpers such as firstForms, unknownMessage and modelName sit in this file's anonymous namespace, so the main tool and TableCheck say the same things in other words. Reading the file, I find "、" and ", " side by side. Some lines use a half-width colon where others use "：", and some warnings begin with "警告:" while others don't. The tool's tests would have to pin each variant separately. I want all teacher-facing text in one place, TeacherMessages, with one function per message. This file then only passes data in: form, otherVerb, field, the model name and the sample forms.

So formsOf now only turns each Unknown into its display form through TeacherMessages::formOf and returns the whole list. Whether a message shortens that list, and how, becomes the message module's choice rather than a hard-coded three here. formLines calls TeacherMessages::formLine. The local unknownMessage and modelName go away, because their wording belongs with the other messages. fieldName also leaves TableCheck, so this file no longer needs table_check.h. The sample forms join with "、" so they match the rest of the text. The sharedNote tail now starts with "。" instead of a space, and the warning that was only shared unknown forms becomes a plain unknownForms call with no hand-built "警告:" prefix.

The order check has a real flaw. It reports "before 「previous」（line N）", but the previous line is only the first verb that is out of place relative to the new one, not where the new one goes. I keep m_previous as the starting guess, since it sorts after the infinitive. Then I scan m_lines for the smallest key that still sorts after the infinitive, and report that key with its own line number, so m_previousLine is no longer needed. I run the check before inserting the infinitive into m_lines. Duplicates have already been rejected just above, and the strict comparisons would skip an equal key anyway. The scan is linear in the verbs so far, which is fine for a teacher's list.

The second flaw concerns misspelt infinitives. When the dictionary doesn't know the infinitive at all, choose still tries every model. Every form then counts as unknown, and the teacher gets a ranking of candidates that means nothing. I add a branch ahead of the others: if the dictionary is present and knowsInfinitive fails, conjugate as the line says. If that succeeds, emit one unknownInfinitive warning naming the infinitive and the model from VerbLine::model(options), if any. I need to confirm that knowsInfinitive exists on the dictionary check.

Two length errors also change. The infinitive error now quotes the Spanish infinitive rather than verb, the text that is written into the field. The form error quotes the Spanish form fields[field] rather than its ASCII spelling, since a teacher wrote the Spanish one. The limits move into TeacherMessages, so I must make sure it still states VerbRecord::FieldLength.

Tests should pin the exact text, not just fragments. That covers the build summary, the empty-source message ("動詞の行が 1 つもありません") and the lesson's unknown-verb message. Beyond that, a source with three verbs where the last sorts before both should be reported before the first, not the second. A misspelt infinitive should yield one warning and no model-choice text. Shared unknown forms should appear exactly once with "、" separators.